The reader has no way to search a book for a word or phrase. I want a 查找 (Find) menu item that asks for the text and offers recent searches. Matches should ignore case and be listed in the side panel with page, chapter and surrounding text, so a double-click opens that page. Two hotkeys should step to the next and previous hit from the page being read. The status line should show where I am, say when there are no more hits, and say when the book has no hit at all. Searches should be remembered between runs. Opening another book should clear the old hits.

Today the side panel lists only chapters or bookmark history (PanelMode has Chapters and BookmarkHistory). The hotkey table has six actions: Boss, the two page turns, transparency, add bookmark and bookmark history. Nothing in the app searches the book text. A reader who remembers a name or a line has to page through to find it. This is missing functionality, not a bug.

I want to reuse what is already there instead of building a separate results window. The side panel gets a third mode, FindResults, and its rows come from a caption function. Each row shows the page, a short chapter label and "…hit…" context. Double-clicking a row works the way it already does for chapters: it hides the panel and draws that page. The search state lives in its own FindResults struct in ReaderFields. It holds the key, the hits in book order, a running flag, the index last shown and a runner. Destroying the runner stops the search, in the same way ChapterList owns its indexer. A big book then does not freeze the window, and loading a new book can drop the runner, the hits and the panel mode together.

Next and previous need care. If they simply stepped from the last hit shown, they would feel wrong once the reader has paged away. So they start from the current page. From page 7, previous goes to the last hit before it, which is 3/3. From page 3, next goes to the first hit after it, which is 2/3. Several hits can fall on the same page (two on page 5 here), so stepping has to move by hit, not by page. At the ends it stays put and the status line says 已是最后一处 or 已是第一处. Both new hotkey actions also hide the panel. In dispatchHotkey they go to the end of the fixed comparison order. Registration goes from six combinations to eight, and those hotkey tests need updating. The new key entries probably need to be implicit in the settings table, so that an existing Pagora.ini without them still gets the defaults. That handling is worth a close look.

Edge cases. Matching ignores case, so "mIRA" finds "Mira". A search with no hits gives a status note 查找：书中没有“Nowhere”, shows no message box and leaves the hit list empty. The history is at most kFindHistory (10), newest first, with no duplicates: searching an old key again moves it to the front. Blank lines and repeated lines in FindHistory.lst are dropped when it is read, and it is read only at the first search. Mixed CRLF and LF line endings must both load. The file is written back with CRLF. The find box's initial text is the newest key. Cancelling the box must change nothing.

For the chapter label in a row, I cut the chapter title at the first space or ideographic space. "第十二回　宝玉挨打" becomes "第十二回" and "Chapter 7 Home" becomes "Chapter". A title with no break is kept up to a length limit, which is why "第一千二百九十七章结局篇" shortens to "第一千二百九十七". When there is no chapter the label is left out entirely. The page number comes from the hit's line and the lines per page; line 45 at 20 lines per page is probably page 3.

The tests should pin down several things: the row captions across those chapter shapes, the 查找 title and de-duplicated recent list, the three rows for a 140-line book, and a double-click landing on page 5 with "查找 2/3". They should also step through the end messages, stepping from a page the reader moved to by hand, the no-hit note with no message, the ten-entry history order and file contents, and a new load clearing the hits and leaving FindResults mode. A small statusNote helper that reads the bracketed text after the page header keeps these checks readable.